When a user's WAV file cannot be rebuilt byte for byte from its decoded audio, because of odd encodings, extra chunks or a sample that is no number, the pool keeps the whole original file in memory beside the audio. Large files then cost twice their size in RAM for as long as the sample is loaded. Such files should instead be kept aside on disk in a private place that leaves no name behind. Where no temporary folder is usable, they should still be kept in memory. Saves must keep writing the exact original file.

Today `decodeForPool` gives back a decoded audio whose `bytes` hold the original file whenever the audio alone cannot reproduce it. The existing test in `LoadWavAppendsTheDecodedAudioAndKeepsItsFile` pins exactly that: `!bytes.empty()` equals `held` for each case. Those cases include a float file with a sample that is no number, zero-padded 32-bit containers, extensible formats and three channels mixed down. It also checks that `savedFileBytes()` equals the file's size and that `isFileOf` matches only the file it came from. The cost is that every such file stays resident twice, as decoded audio and as raw bytes. That grows with the user's sample sizes, and the plug-in state now also avoids holding second copies.

I want the raw file copied into a private temporary file and referenced through something like `readAgain`, an optional handle the save path reads back. The temp folder comes from `TMPDIR`. The file should leave no name in the folder, probably opened and unlinked at once, so nothing is left after a crash and no other process stumbles on it. Making or filling that file can fail: the folder may be missing, or the disk may fill. In that case I fall back to holding the bytes in memory as now, so loading never fails because of it. The saves elsewhere should also stop rereading the user's own file, so the copy aside is what a save relies on. That part needs its own look.

The two ways of keeping a file must not change what callers observe. `savedFileBytes()` must still report the original size. `isFileOf` must still recognise exactly its own file, whether the bytes sit in memory or in the private file. So the comparison has to read back from the private file when `readAgain` is set. Files whose audio reproduces them stay with neither copy.

The test runs every case twice. The first run points `TMPDIR` at a fresh `TempDir`; there `readAgain` is set exactly for held files and `bytes` stays empty. The second run sets `TMPDIR` to a missing subfolder; there the bytes are held in memory and `readAgain` is empty. Both runs keep the size and identity checks. At the end the folder must be empty, which shows the private files leave no name behind. I need a scoped environment helper that restores `TMPDIR` and can change it mid-test, and `<filesystem>` for the emptiness check.